The import command source, and the tests around it, do not match the project's formatting rules. Several lines run past the column width the formatter now enforces, such as the option-walking lambda in parseOptions and the dialog construction in runImport, so a format check flags them and every later edit drags in unrelated whitespace noise. Bring these files into line with the formatter's output so that they pass the check cleanly. Behaviour must not change at all: the same options are accepted, the same error messages are produced, and the same exit statuses result.

Today parseOptions passes a long lambda straight into cli::walkOptions on one opening line, with the body indented relative to that call. The lambda handles "--straight-to-coding", "--dae-folder", "--work-folder", "--centre" (needing three semicolon-separated parts), "--previous" (keep or rebuild) and "--documents". In runImport, ImportDialogs is built with a conditional that reads the documents file through cli::readTypedLines with the "ABREV;TIPODNI;DNI" header, or uses an empty vector of Fields. Both constructs run past the narrower column limit the formatter applies now, so running it rewraps them.

The fix is purely mechanical: I let the formatter decide the layout rather than hand-wrapping. For walkOptions that means breaking after the opening parenthesis, putting args, the flag set and the lambda header on a continuation line, and indenting the body one level deeper. For the dialogs, the conditional expression gets split so the true and false branches each sit on their own line, aligned under the condition. I could hoist the lambda or the documents vector into named locals to make it read better, but that turns a formatting pass into a refactor and makes the change harder to review. Keeping the tokens exactly as they are means a reviewer only needs to check whitespace.

The same rewrap has to go over the other sources the formatter touches, mostly tests: the import and export command tests, where argument vectors, long expectation strings and adjacent string-literal concatenations get split, and the teachers tests, where a one-statement test body collapses onto a single line. One thing to watch is adjacent literals such as "0123\xD1" "5". The formatter puts each piece on its own line, and that is harmless because concatenation still happens at compile time. It is the separate literals, already present before the split, that stop the hex escape from swallowing the digit that follows it. Likewise, splitting a long message literal into pieces does not change the resulting text.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged: the import tests for typed documents, a teacher without a document, a missing centre and a missing folder, and the export and teacher tests. Those are what confirm that the option parsing, the error messages and the exit codes stay the same. Running the formatter in check mode afterwards should report these files as clean.